The benchmark programs each carry their own copy of the same boilerplate: creating a file with some bytes and exiting on error, and running an external tool such as ls or find with its output thrown away, exiting if it fails. The copies have already drifted apart in small ways. The benchmarks should share one implementation so that they behave the same way and stay short.

Right now this benchmark's MakeFiles opens each of the FileCount files with open/write/close, writes n % 5 bytes of "data", and calls perror and exit if anything fails. ListWithLs starts `ls -f -l` through QProcess, sends its stdout to the null device and exits if it does not finish or returns non-zero. The find-based benchmark and the name-sorting benchmark carry near-copies of this code. They already differ: this file only checks write for a negative result, another checks that the full count was written, and a third writes nothing at all. I will move file, folder and process handling into a shared benchmark header and have every benchmark call it, which removes the direct fcntl, unistd and QProcess includes here.

The shared file helper has to accept an optional payload and length, because one caller creates empty files. It should check for short writes, which is slightly stricter than this file's current test. Zero-length writes, where n % 5 is 0, must still succeed. The process helper has to keep discarding stdout and report the tool name and its arguments on failure. To verify, I will run each benchmark and check that the file counts, byte totals and the ls and find runs still succeed.